Playback through PLAY needs to behave better in a few situations. A device that goes away mid-tone, such as a killed sound server whose writes fail with EPIPE forever while prepare still succeeds, must end the run promptly: one "RX", then one error line and exit status 1, without spinning. An underrun must lose no frames. The caller's SIGALRM handler and pending timer must survive playback. A device that cannot take the stereo 24-bit layout should tell the user to try a different soundcard device name. The tests must pin all of this down and stop leaking temporary files when they fail.

Today the playback tests build temporary paths with TempPath and delete them with std::remove at the end of each test. When an assertion fails early, or a fatal one returns, the file stays behind. The names also repeat within a process, since they come from the test name and the pid. The test utilities now offer ScopedTempFile, a fresh path that is removed in its destructor. I switch FileCaptureTest to it and wrap the capture setup in a small ScopedCapture. It sets QUEMBLET_TEST_CAPTURE to a scoped path and unsets it on the way out, so RealTimeTest and any other capturing test stop managing the environment by hand. The header comment must also say that the qt_* devices now come from ALSA_CONFIG_PATH, not from a .asoundrc under HOME, because the program runner now sets that variable instead.

The underrun test only checked that "RX" was printed. What matters is that playback carries on after recovery with nothing dropped. So I record what qt_xrun receives and run it through ExpectPlayed, the same check as the file-capture cases: both channels carry the block, cut short by at most one period.

The drain probably arms its own alarm to avoid blocking forever. A program that embeds PLAY may have its own SIGALRM handler and timer, and clobbering them is a silent bug. The test installs a no-op handler, arms a 60-second ITIMER_REAL, and plays a short tone on "null". Then it disarms the timer, reads what was left, and restores the original disposition while reading back the current one. The handler must be the test's, and the remaining time must be above 30 and at most 60 seconds. That catches a timer that was cancelled, and one that was restarted at some other value.

For the failure cases, the layout errors now also print the hint "Try a different soundcard device name." on stdout after the message on stderr. EXPECT_EXIT only matches stderr, so inside the death-test child I dup2 stderr onto stdout. Stderr is unbuffered and written at once, while buffered stdout is flushed at exit, so the combined text comes out in a fixed order: stderr line, then hint. I rename the field to output_regex to match. qt_s16only gains the hint. qt_hwfail is an I/O failure, not a layout problem, so it keeps a single line. I add fixed-channel-count devices, qt_4ch, qt_4ch_interleaved and qt_1ch_interleaved, which should fail hw params with Invalid argument plus the hint. These cover both access paths of ChooseAccess.

The gone device is the hard case. Recover probably treats a successful prepare as recovered, so a device that keeps returning EPIPE would loop printing "RX" forever, or spin. The new qt_gone device fails after about half a second of a four-second tone. Inside the child I freopen stdout to a scoped file. The expectations are exit code 1, stderr exactly "unable to play on pcm device: Broken pipe\n", and a file that starts with "RX\n" and holds exactly one newline. For spinning, I compare the CPU time of reaped children (RUSAGE_CHILDREN) before and after against half the wall time around EXPECT_EXIT.

The program side has to match these tests. It needs the stdout hint for layout failures and a limit on recoveries that do not lead to progress. Its wait has to stay non-spinning even when the poll descriptor is always ready. Whether the test ALSA configuration defines qt_gone and the channel-count devices still needs a check.